The configuration-store slot is set up only after the GUI host slot. The plug-in's Qt form, and the GUI thread it may start, can need configuration while the store is not yet reachable, or after it is gone. The store should be available for the GUI host's whole lifetime.

Today kModules lists the "GUI host" slot before the "configuration-store registration" slot. So InitializeSlot<kGuiHostSlot> runs first, and the store's slot opens only afterwards. Readers hit by the form's installation, or by the GUI thread, probably find an empty slot. I still need to check the finalisation order the loop uses. If it runs in reverse, the store's slot also currently closes before the GUI host, and moving it ahead would then make it close after FinalizeSlot<kGuiHostSlot> ends the GUI thread. If it runs in table order, moving it ahead closes it before the GUI host. Either way the store is then open before the form is installed. I move the entry above the GUI host and keep it after "logging". I prefer that to touching the slot helpers, because the order of the table is the single place that states lifetimes.

I also rename kConfigStoreRegistrationSlot to kConfigStoreSlot, since the slot holds the store's access rather than a registration step. Its definition and every user elsewhere have to follow. A test should pin down that the configuration slot is filled before the GUI host slot initialises. If finalisation runs in reverse, it should also pin down that the slot stays readable while the GUI host finalises.